The reference command can sit silently for a long time while it evaluates the encoder, so someone at a terminal can't tell whether it is working. It should report progress on standard error, as the other commands do. With --quiet, or when standard error is not a terminal, it should stay silent.

Today run_reference builds the deterministic weights, times encoder_reference on the steady clock for its summary, and otherwise writes nothing while the evaluation runs. The import and run commands now report their slow stages through a Progress object on std::cerr, gated by progress_wanted(arguments.quiet). The reference command should match them. I'll create the Progress right after the input is read and start a stage called "evaluating the encoder reference" just before the clock starts.

I could wrap the call in progress.run, but this function already measures elapsed for its own timing output. Wrapping it would mean two clocks. Instead I'll call start before the existing started timestamp and finish(elapsed) after it, so the progress line and the summary report the same duration. finish must run before the error check, so that on failure the open line is completed or blanked before report_error prints. Otherwise the error message would land mid-line. This file also needs iostream for std::cerr. The behaviour itself is pinned by the Progress tests: quick stages get blanked, slow ones keep their seconds, and disabled output writes nothing.